Saving next to a target whose name is close to the folder's length limit fails today. The hidden temporary file's name is longer than the target's, so it cannot be created even though the target's own name is valid. Any name the folder accepts should save.

Stale-temporary cleanup is also too eager. It can delete a save that is still in progress, because writers stamp the screenshot's old time on their file. It also deletes temporaries owned by other users in a shared folder. Cleanup should remove only this user's temporaries, and only when they are truly abandoned.

The constructor builds the temporary pattern as folder, "/.", the full target name, kTemporaryMark and kRandomLength Xs, then hands it to mkostemp. That adds a fixed number of bytes to the target's name: the dot, the mark and the six random characters, 18 in all. A target name less than 18 bytes short of the folder's name limit therefore gets a temporary name that is too long, and the save fails before any bytes are written. The temporary name's only jobs are to be unique and to match IsAtomicTemporaryName, so it does not need the whole target name. I will keep the whole name when it fits. Otherwise I keep only as much of its start as leaves room for the added bytes.

I ask the folder for its limit with pathconf(_PC_NAME_MAX) and fall back to NAME_MAX if that fails or returns nothing usable. If the added bytes alone exceed the limit, room floors at one byte. When cutting, I step back while the byte at the cut position is a UTF-8 continuation byte, but never below one byte, so the kept prefix never ends in the middle of a character. Two long names with the same prefix produce the same pattern, but mkostemp's random suffix still keeps their temporaries apart, and the mark and suffix stay in place for the cleanup matcher. For this I need <climits>.

RemoveStaleTemporaries judges age by st_mtim. Writers set the screenshot's old modification time on the temporary before renaming it, so a live save can look hours old and be unlinked under its writer. The change time is the better measure. Every write and every timestamp update moves it, nothing can set it back, and it is never earlier than the file's creation. I also skip any entry whose st_uid differs from geteuid(), so another user's work in a shared folder is left alone. The existing checks stay: AT_SYMLINK_NOFOLLOW and the regular-file test.

The cleanup test can no longer age files by backdating them, because utimensat itself updates ctime. It should first show that cleanup with a one-hour threshold removes nothing, then that a zero threshold removes exactly this user's two regular temporaries. The other user's file (chowned to nobody), the directory, the symlink and the non-matching names must all survive. A second test should save to targets whose names are 237, 238 and 255 bytes long, plus one of 254 bytes made of two-byte characters. It should check that each save succeeds and that no temporary name is cut inside a character.